When the web interface runs without an admin password it answers any request, whatever name the browser used to reach it. A page served from some other name that happens to resolve to this computer can therefore read the API. Requests should only be served for IP literals, localhost, this computer's own names and the host given in the listen setting. Other names should get a plain 403 in the interface language. With a password set, nothing changes. Separately, the login brake must hold under many parallel wrong logins, and failed-login logging must not flood the log.

Today the login tests send requests one after another: the third wrong password sets the block, and a right password works after the first failure. Nothing tests what happens when many requests arrive at once. Fifty parallel wrong logins from 127.0.0.1 could all pass the brake check before any of them records a failure, so each would get a password check and its own log line. With the clock standing still, I want exactly three 401s and forty-seven 429s. The log should have three "pokus po sebe)" lines, including the "3. pokus po sebe" one, and no fourth. This probably means the brake has to reserve a check slot under its lock before hashing, not only record the result afterwards.

The second worry is many addresses at once, each entitled to its own attempts. Hash checks are deliberately slow, so forty of them at a time can swamp the machine. I want only a few checks running at once, bounded by BrzdaPrihlasenia::maxSucasnychOvereni. To prove the bound is respected, the brake has to report the highest number of checks that ran together, and how many addresses it holds records for. I build the handler directly through obalPrihlasenim with an injected clock and a hash of 20000 rounds, so the checks really overlap. Thirty-nine wrong addresses must all be checked and answered 401, and the one right password must reach the inner handler exactly once. Parallelism must not make it lose a request.

Logging needs a cap as well. Within one minute only BrzdaPrihlasenia::riadkovLoguZaMinutu lines stand alone. The rest are only counted, and no "dalsich" line is written yet. When the clock moves past the minute and a new failure arrives, one summary line appears, "dalsich 34 pokusov za minutu (nezapisane jednotlivo)", that is 39 minus 5. It is followed by that request's own line. I chose to fold the count into the next failure rather than run a timer, so the brake stays passive and driven by the clock it is given.

For the Host check I consider wrapping the handler chain only when AdminPass is empty. With a password, a browser does not send saved credentials to a name a page switched over, so any name can stay allowed there. The accepted names are IPv4 literals, bracketed IPv6 literals that actually parse, localhost in any case, and a name with one trailing dot treated as the name itself. The computer's own names come from platforma::MenaPocitaca, plus the host part of Listen. A request with no Host header at all probably comes from no browser, so I let it through. An empty Host, an unclosed bracket and a bracketed non-address are refused. Names that only start with an allowed name, such as "localhost.example.com" or "127.0.0.1.nip.io", must be refused too. A listen setting of ":8088" or an empty one contributes no name.

The refusal is a 403 as text/plain in UTF-8. Its body is the "chyba.host" translation, so that key has to be added to the language files. It still carries the instance marker, which means the check belongs inside the marking wrapper. I test the matching function separately with invented computer names, because the real names of the test machine vary.

Finally, the raw-socket tests wait a fixed five seconds for the connection to close. With heavier hashing tests running alongside, that is probably too tight on a slow machine, so I switch them to the shared test::kDlho.